The RTF reader drops pictures and ignores fonts' character sets. A picture vanishes from the text. Every \' byte is decoded in the document's code page, so Cyrillic, Japanese, Mac and symbol fonts come out wrong in mixed documents.

Each picture should take one object-replacement character in the text and keep its bytes, its format and the size it is shown at. Each font should decode in the code page its character set names.

Hostile input must stay bounded: picture count, tab stops, table columns and displayed picture size.

Today a `{\pict …}` group is read and thrown away, much like an ignored destination. The existing case "a picture and an object" expects `a…b…c` to come out as plain "abc". A caller that wants to show the document has no anchor for the image and no bytes to draw. Hex escapes are probably decoded against the one document-wide code page from `\ansicpg`. So a font declared `\fcharset204` or `\fcharset128` still gets, say, cp1250 bytes. A Wingdings glyph gets turned into ordinary Latin letters.

For pictures I want the text to hold U+FFFC, one character per picture. The run covering it should have length 1 and a `picture` index into `doc->pictures`, and every other run carries `kNoPicture`. Each `RtfPicture` keeps its format (PNG, JPEG, EMF, WMF) and its data. The data comes from hex digits with blanks and line breaks skipped and an odd trailing digit dropped, or raw bytes from `\bin` even if they contain braces or backslashes. The shown size follows `\picwgoal`/`\pichgoal` scaled by `\picscalex`/`\picscaley`. Failing that, it follows `\picw`/`\pich`, which for metafiles are in hundredths of a millimetre, so 2540 becomes 1440 twips. Each side is clamped to `kMaxRtfPictureTwips`, whatever the scale words say.

`\shppict` and `\nonshppict` both carry the same image. Only the first should count, so the nonshppict alternate must not add a second picture. An `\object` with no `\result` contributes nothing. Its result, when present, is read like normal content. That changes the old test's expectation to "a\uFFFCbc".

Past `kMaxRtfPictures`, further pictures are skipped entirely: no placeholder character, no entry. The text is not marked `truncated`, because dropping decorations is not losing text. I prefer that to emitting a placeholder with no picture behind it, which would leave runs pointing nowhere.

For fonts, each table entry gets a `codePage`. No charset, or charset 0, stays 0, meaning "the document's". A `\cpg` overrides the charset. Charset 2 maps to `kRtfSymbolCodePage`. Charset 77 maps to Mac Roman 10000. Bytes under a symbol font should land in the private use area, with the known Wingdings square as an exception. A `\f` naming a font missing from the table falls back to the document page. A document whose `\ansicpg` is the symbol page itself, with no symbol font in play, should still decode \'b7 as an ordinary middle dot rather than a private-use character.

The hostile-input test grows to cover tab stops, spacing, cell edges, rows whose column count changes, pictures with and without data, `\bin` pictures, objects with results, fonts by charset, code page switches in mid-stream, and looks like sub/superscript, caps, highlight and hidden text. It asserts that paragraph formats stay within `kMaxRtfTabStops` and the picture list within `kMaxRtfPictures`. Cell widths now appear in the shown-letter output elsewhere, so that expectation needs updating alongside.

New tests should pin down picture bytes, format, shown sizes and the cap. They should check the one-character runs and their indices, the skip past the picture limit, and the per-font decoding. That means each font's `codePage` and the resulting text, compared via UTF-8 so failures read clearly.